Every node read back from the cache file builds all four of its sub-records (backup, snapshot, inbox, record) as full objects, even a plain file whose sub-record columns are all NULL or 0. That is probably a real cost when many such nodes are held. A plain node should not pay for that. What it reports must not change: a node read back still shows all four sub-records present and empty; a later write fills one and leaves the others present and empty; copies are independent; a freshly made node carries only the sub-records something was written into.

Right now MutableNodeData keeps each sub-record in its own std::optional, and the present() helper emplaces one the first time backup(), snapshot(), inbox() or record() is asked for it. The schema's restore setters write through those accessors, for example `r.backup().device = text(value)`. So restoring any sub-record column, even with NULL, creates the sub-record. A row read back from the file therefore always comes back with all four built. I think callers depend on that, because getBackupInfo() and the others return non-null for any node loaded from disk.

I want to keep that observable contract and stop paying for four built objects when none holds anything. So I'm moving the four optionals into one holder, NodeSubRecords. It can record that a kind is present without storing a value (markPresent), it can tell whether any sub-record really holds a value (holdsValues), and it hands out real, mutable storage on editBackup/editSnapshot/editInbox/editRecord. The four accessors on MutableNodeData forward to those edit calls. The getters return a default-looking, empty sub-record for a kind that is only marked.

I could simply stop NULL and 0 restores from creating anything. That would change what a read-back node reports, and code that checks for a non-null sub-record would start behaving differently. So I'm rejecting it. Keeping the optionals and only trimming their contents would not remove the per-node cost either.

The restore path needs one rule, restoresNothing(kind, empty). If the incoming column is empty and no sub-record holds a value yet, it only marks the kind present and skips the write. Otherwise the restore goes through the edit accessor as before. The snapshot count columns share restoreSnapshotCount, with 0 counting as empty. The "device" column and the other column getters should read through getDevice() and its siblings rather than reaching into backup_ directly, since those members go away.

There are several edge cases to keep straight:
- Once any sub-record holds a value, an empty restore takes the real edit path, so a NULL column still ends up present, just empty.
- Column order within a row must not matter.
- Writing into one marked sub-record must leave the others reading as present and empty.
- A copy taken before a write must not see the write, and a copy taken after must keep its own values when the original changes later. The holder's copy has to be deep, not a shared pointer.
- A new node that has never been restored must report all four as null until written.

Restoring a NULL contact on a node that already holds an inbox message must make the record present and empty and leave the message alone.

Other code has to follow. The test helper that poked inbox_, snapshot_ and backup_ directly must go through the edit calls. The holder gets its own unit test. On the file side, a test should follow a backup and a record through memory, the cache file, a reload, a move and a copy.

In this file I want to pin down several things:
- A plain row round-trips to the same values, written back without its spaces, and comes back with all four sub-records non-null and empty, status 0 and no inbox key.
- setCron and setContact then land in their own sub-records without disturbing the others.
- Copies made before and after those writes behave independently.
- A fresh node carries only the inbox it was written into, and restoring column 19 with NULL adds an empty record while the backup stays absent.